Today the application can only deliver taps, which go down and up in one place. A finger that stays down and moves cannot be delivered, so a slider's thumb cannot be dragged, either from the device-control commands or from UI tests. What is wanted is a touch that begins at a screen point, moves, and ends. The view it began on should hear its moves and its end, wherever the finger goes, so sliders can be driven and tested like real hands would.

Right now sendTap walks the windows from front to back, skips hidden ones, converts the screen point into the window's coordinates, and hands a tap to whatever hitTest returns. There is no way to keep a touch down between calls. So I'm adding beginTouch, moveTouch and endTouch to Application. beginTouch does the same front-to-back walk and hit test, but sends only touchesBegan. It remembers the hit view and its window in weak_ptrs. Later moves and the end go to that view alone, with the point converted using that window's current origin rather than a fresh hit test. That is how a real drag behaves: the thumb keeps tracking the finger even after it leaves the slider. Responder needs a touchesMoved that forwards up the responder chain, like touchesBegan and touchesEnded already do.

Edge cases. Beginning while a touch is down ends the earlier one first. endTouch clears both weak references before it delivers, so a re-entrant call can't deliver twice. If the view or window has gone away, moves and ends do nothing. isTouchDown is defined as touchView_ not having expired. Gesture recognisers are bypassed here, unlike taps. Tests should cover several things. A drag along a slider's track changes its value. Moving outside the slider still reaches it. Ending with nothing down is a no-op. A second begin ends the first touch.